Switching the FTP ID on a large store refills the job list, and that refill builds and selects every entry one at a time, so the window stalls while the list fills. The refill should be one step whatever the list's length, with the selected entries chosen in one step too, and still bold. Entries also need to carry a mark with a tooltip, which the rules can set and read back per row. Fills and selections made by the program must still never reach the window as if the user had clicked the list.

Today QtListBox wraps a QListWidget. Every entry is a QListWidgetItem made by NewItem, given the bold font from EntryFont, and inserted on its own. Assign sorts the entries, turns off updates, clears the widget, then adds each item and calls setSelected on each selected one. Each mutator holds a QSignalBlocker on the widget so that itemSelectionChanged does not fire for program changes. Turning off drawing helps, but every insert is still a row change and every selected entry is its own selection change. On a store with thousands of jobs that cost grows with the list.

The fix is to own the data. I'll switch to a QListView over a model of my own that holds a row of text, mark and tip, and serves the shared bold font through FontRole. A refill then becomes one model reset with the rows built up front. For the selection I'll walk the sorted entries, gather runs of neighbouring selected rows into a single QItemSelection, and apply it with one select call. I skip that call when nothing is selected. The mark and tip live in the same row, so SetMark and Mark become simple model calls and no widget data roles are needed.

Once the view is a QListView, QSignalBlocker on the widget stops doing its job. Selection changes come from the view's selectionModel, not the widget, so blocking the widget does not silence them. Blocking the selection model itself is worse, because the view probably listens to those signals to repaint. I'll count nesting depth with a small RAII guard on every mutator except SetMark and expose whether a program change is under way. The form's handler can then ignore selection changes while it is set. A counter rather than a bool survives nesting and early returns. SetMark needs no guard because it does not touch the selection.

Bounds need care. QListWidget::item returned null for a bad index, and delete on a null from takeItem was harmless. Now Item, DeleteItem, Selected, SetSelected and Mark each check the index against Count(), which comes from the model's rowCount. Out-of-range reads give an empty string, false or no mark, and out-of-range writes do nothing. AddItem still places by SortedPosition over Count() and Item(i). The uniform-item-sizes setup and ShowLongNames stay as they are.

Other code has to follow. In the header the base becomes QtControl<ListBox, QListView>, EntryFont and NewItem go away, and the model pointer and depth counter come in. The main form creates a QListView and changes its stylesheet selector to QListView:focus. It must connect to the selection model's selectionChanged and filter on the program-change flag. FocusJobList can no longer use selectedItems or item(0), so it should pick the first selected row or row 0 through the list box itself. Any other place that reaches into the widget as a QListWidget still needs a look.

The tests move to QListView and read boldness through FontRole. Assign must still match adding entries one by one with their selections, and drawing must be left enabled afterwards. A new test should fill several thousand entries with a mixed selection over a non-empty list. It should pin down that Assign causes exactly one model reset and no per-row insert signals. It should also check for exactly one selectionChanged, and that the program-change flag was set while that selection happened, so the window would not report a click.